Some source files do not follow the project's formatting rules. Wrapped signatures and calls break at the wrong places, lines that fit are still split, and some short switch cases sit on several lines. Bring the NTLM client step function, and the other files that drift the same way, back into line with the formatter. That keeps formatting checks clean and keeps real changes easy to read.

In CNTLMClientAuth::Step the signature breaks after inputLength, although output would still fit on the first line. The gss_init_sec_context call is wrapped so the whole argument list hangs under the opening parenthesis, not broken once after the call and indented as a block. Nothing about how it behaves is wrong. The same credentials, context, target name, g_ntlmssp mechanism, flags, channel bindings, input buffer choice and out buffer are passed in the same order. The layout just does not match what the formatter produces for the configured column limit.

I'll reflow it purely to the formatter's output. I won't change the argument order, the `input ? &in : GSS_C_NO_BUFFER` choice or the m_hContext handling. Other files drift in the same way: switch cases in the fake server, wrapped constructors and conditions, aligned trailing comments and log-format calls. They get the same mechanical reformat rather than hand edits. Since only whitespace moves, no new test is needed. The existing NTLM and RSS tests should pass unchanged, and a formatter check over the tree should report no differences.